While a project loads, the family readers look up referenced records (a track item's subclip, a subclip's master clip, a clip's sequence or media source, a filter component's parameters) with a full map search on every line. These references usually repeat the identifier just seen or move to the next one in order. An element's own record already skips that search, but references do not. Reference lookups should get the same shortcut, and each must still return exactly the record the map holds, in any order. Every identifier must also stay in the map once.

Today `elementRecord<T>` keeps a per-record-class, per-thread memory of the last lookup. That memory holds the model weakly, plus the map pointer, the identifier, the record and the map entry. When the same identifier comes again, the record is returned without a search. Otherwise the next entry is looked for near the last one through `lowerBoundNear`. The memory is keyed only on `T`, and the identifier is a `qvUtf8String`. Reference lookups use plain getOrCreate helpers such as `getOrCreateSubClip` and `getOrCreateXMLInfos<MasterClipXMLInfos>`, so each one searches the whole map. I want them to use the same memory.

I can't just call `elementRecord<SubClipXMLInfos>` from the track item reader. The subclip element reader and the track item's subclip reference would share one memory slot and keep evicting each other. Each would then lose the same-or-next locality it has on its own. So I'll generalise the body into `rememberedRecord<T, Site>`, where an empty tag type keeps each reading site's memory separate. `elementRecord<T>` becomes `rememberedRecord<T, T>`. The identifier becomes a `std::string_view`, so the views from `getViewBetween` go straight in without building a string. The clip source site uses one `Site` for two record classes, which is fine because the memory is per pair. While I'm here, I'll assign the weak model and map pointer only when they change, since these calls become much more frequent.

I need to check how the old helpers treated an empty reference. `fillSubClipTag` tests `masterClip` for null, so if the old getOrCreate returned null for an empty view, the new path must match that. The test should mix element reads, plain references and remembered references in ascending, jumping and non-ascending orders, including repeated and out-of-order letters. It must check that each result is the map's record for that identifier and that the map holds each identifier exactly once.